Some code has to wait in real time even when a driver or test has installed its own clock, but only the installed process-wide clock can be reached from outside. The real system clock should be reachable on its own, with the same lifetime guarantees it has today.

Right now SystemClock() lives in the anonymous namespace, so only this file can use it. It allocates a TSystemClock on first use and never frees it, so a thread that is still running while the program exits can keep reading it. Clock() probably falls back to it when InstalledClock is null. Outside code therefore always gets whatever clock is installed. Once a test clock is installed, nothing outside this file can measure real elapsed time through a TClock.

I'll move SystemClock() out of the anonymous namespace and place it after the TSystemClock member definitions. Its header declaration notes that it ignores any installed clock. I'm keeping the single leaked instance rather than letting callers construct their own TSystemClock. That way every caller shares one object, and the exit-time guarantee still holds. Callers that need real-time waits, probably the new row-editing code, still need a look to switch over. A test should pin down three things: SystemClock() returns the same object on every call, it does not return the installed test clock, and Clock() still returns the installed one.